A message's entry id doesn't always tell it apart from another message. In an mbox, after compacting, a different message can sit at the offset a removed one used. On disk, a new file can take an old file's name. Anything that remembers which messages it has already handled can then mistake a new message for an old one. I want each message to expose a stable fingerprint of its content, so these cases can be detected.

Today a MailMessage has only its entry id. For mbox and on-disk mail that id is derived from position or file name, so it says nothing about content. The header comment I'm writing sets the scheme: SHA-256 as 64 lowercase hex digits. For mail on disk and mbox it is taken over the MIME bytes. For a data file's message it is taken over the identifying properties. For mbox, the bytes are the unescaped ones the store hands out, not the raw ">From " lines in the file.

I keep the public Fingerprint() non-virtual and give it a cached m_sFingerprint. A protected virtual ReadFingerprint does the work per store. Caching is tied to loaded bytes. MessageRead clears the cache when it loads. ReadFingerprint hashes m_sBytes when the message is loaded, so a save yields the fingerprint of exactly what was written without a second read. WholeBytes also hashes what it reads. A message asked only for its fingerprint is hashed but not kept, so it is read afresh next time. Unload clears the cache too. Otherwise a message changed in between could answer with a stale value. A deleted message still throws as elsewhere.

The test in the mbox store suite should pin this down. It takes two Inbox messages, a Takeout message and a Disk message. For each, it checks that Fingerprint() equals Sha256Hex(MimeBytes()) both after Unload alone and after Body() has loaded the message. It also checks that the four fingerprints are all distinct.